Each packed text table (builtins, error texts) states its text fields twice: once in the function that sizes its buffer and again in the loop that fills it. The two can drift apart. If a field is added to one and not the other, or the per-string terminator count is wrong, the buffer size no longer matches what gets written. I want each table to list its text fields in one place, so that sizing and packing can't disagree.

Right now `packedTextSize` walks the `BuiltinRow` array and sums `packedTextLength` of name, usage and summary, then adds a hand-written `+ 3` for the terminators. `packBuiltins` then loops over `{name, usage, summary}` again and calls `appendPackedText` for each. The error-text packer has the same pair, with `+ 2` for english and chinese. The field list and the terminator count are written separately in each place. That duplication is the whole problem: nothing ties the `+ 3` to the three-element list.

My plan is a small variadic template over member pointers, `PackedFields<auto... Fields>`, next to `appendPackedText`. It has a static `size` that folds `packedTextLength(r.*Fields) + 1` over the fields and a static `append` that folds `appendPackedText` in the same order. The terminator now comes from each field instead of a literal. In this file I define `BuiltinTexts` as `PackedFields<&BuiltinRow::name, &BuiltinRow::usage, &BuiltinRow::summary>`. I use it both in the `ORV_ADD_BUILTINS` size argument and inside `packBuiltins`, and I drop `packedTextSize`. I do the same for the error texts with `ErrorTextFields`. A generic macro was another way to do this, but member-pointer template arguments stay constexpr-friendly and carry the row type.

Field order matters, because consumers probably read name, usage, summary from `offset[i]` in sequence. The fold must keep that order. `packedTextSize` and `packedErrorTextSize` may have callers elsewhere that still need checking. A test should build a small table and check that the computed size equals the final `at`. It should also check that the packed bytes match the previous layout exactly, terminators included.